The settings fuzzer for mode 1 carries its own scratch-folder code built on POSIX mkdtemp, unlink and rmdir. The tool tests also use a separate per-project working-folder helper. Both should use the one shared temporary-folder helper, so there is a single portable way to get a throwaway folder.

Today the fuzzer's inputPath() keeps a function-local static ScratchFile. Its constructor runs mkdtemp on a "/tmp/blendstore-settings-fuzz-XXXXXX" pattern, aborts if that fails, and builds the path to generateDatabaseSettings.ini. Its destructor unlinks that file and removes the folder. This ties the fuzzer to unistd.h and a hard-coded /tmp, and it repeats what the shared krx_testing::TemporaryFolder already does. The process tests and the settings unit tests are moving to that helper too, and they use its path(), file() and write().

I am replacing ScratchFile with a static TemporaryFolder and a static std::string path taken from folder.file("generateDatabaseSettings.ini"). Both statics are initialised on the first call, folder first, so the path never outlives the folder. The unistd.h include goes. The fuzzer loses its explicit abort when folder creation fails, so I still need to check how TemporaryFolder reports that failure. Cleanup at process exit now depends on TemporaryFolder's destructor, and I also need to confirm that it removes anything a run left behind. A fuzz run should show that mode 1 still reads the file at the returned path.